When a user drags a row selection upward with the mouse and lets the pointer rest over the top-left corner cell, the grid should keep behaving as a row drag. It should scroll up one row per mouse move until the first body row is visible, and moving back onto the row headers should select the rows reached. The corner's select-everything meaning should apply again only after the button is released.

The corner cell has two meanings. With MouseActions.AllSelect on, a press there selects everything. But during a row drag started on the row headers with RowSelect and goRangeSelect, it sits just above the rows and should count as "above the body". My guess is that the mouse-move path works out the mode from whatever cell is under the pointer, so the corner's msAll takes over mid-drag or the upward scroll stops. I'd rather not special-case the corner's coordinates in the scroll code. The cleaner fix is to keep the select mode the press chose for as long as the button is held, and only look at the corner's own meaning on a hover with no button down.

A test should start with TopRow 4 and 20 rows, press on the row header at row 5, then move onto the corner. It checks that each move scrolls one row (TopRow 3 after the first move). Repeated moves alternate by a pixel so each one registers, and scrolling must stop at TopRow 1 rather than going past the first body row. Moving back to row 2 should give the selection {1, 2, 4, 5}. After the release, a plain hover over the corner must report msAll again, so the drag leaves no stale mode behind.